When the 68000 core is stopped (after STOP), a call to run it only adds the cycle budget and returns, even when an interrupt line is already held above the current mask. The wait should end at once and the held interrupt be taken and acknowledged.

Right now, in m68k_run, bit 0 of interrupt_requests[0] marks the stopped state. If that bit is set and the pc is odd, the call returns halted. Otherwise it adds the whole budget to cycle_total and returns done, and it never looks at the pending level. STOP can load an SR whose mask sits below a line that is already held. The level hasn't changed, so probably nothing raises a fresh edge to wake the CPU, and it sleeps forever.

I'll compare irq_seen with the mask in bits 8–10 of sr. The stop is only kept when irq_seen is at or below the mask and isn't 7, since level 7 ignores the mask. In every other case I clear the stop bit and go on into Enter, so the normal interrupt path can take the level. The test sets the stop bit with the level unchanged and sr lowered, then runs. It expects the bit cleared and a second acknowledgement.